Edge and Node serialization each carry their own copy of the logic that flattens extra attributes into the JSON record. Writing attributes first so they cannot overwrite fixed keys, and collecting unknown members back into attributes on read, are written out twice. I want that logic to live in one shared place so both record types behave identically and cannot drift apart.

Right now edge_to_value builds an empty json::Object and loops over edge.attributes, setting each key through attr_value_to_value before it writes the fixed string fields. A comment explains the ordering: attributes go in first so that a same-named fixed key replaces them rather than the other way round. On the read side, read_edge_map creates an AttributeMembers accumulator. It passes json::read_record both a per-field callback and a second callback that feeds unknown members into others.add, and then assigns others.read() to edge.attributes. node_to_value and read_node_map repeat exactly this shape. The duplication is the problem. A fix to ordering or to collecting unknown keys has to be made twice and can silently diverge.

I'll move both halves into a shared header. One helper, attributes_object, returns the object pre-filled with attributes. The other, read_with_attributes, takes the value, the spec and only the known-field callback, wires up the attribute collector itself, and returns the attributes. I prefer this to a generic template over record types, because the switch over field indices is genuinely per-type and should stay inline. The ordering guarantee now rests in attributes_object, so the comment should move there. The old attribute_members.hpp include probably goes away, but other users of it need a look. Tests should pin down that an attribute named "source" or "id" does not override the fixed field, and that unknown keys round-trip into attributes for both Edge and Node.